The shape classifier gives unreliable classes for simple outlines. A thin bar should land on the rod prototype and a disc on the round one, and they do not reliably do so. The class of a shape also changes when the same shape is flipped or mirrored, only because its outline starts tracing at a different point. I want the class to depend on the shape alone, with rods, discs and mild ellipses reaching the prototypes they correspond to. I also want tests that lock this behaviour in, so that a later slip in the descriptor computation is caught.

The classifier traces an outline, takes a Fourier description of the squared radius along it, and picks the nearest of the stored prototypes. The existing test for nearest-prototype lookup feeds in normalised magnitudes that reproduce prototypes 0, 19 and 49, so the prototype table expects magnitudes. I still need to check that the descriptor code really produces magnitudes in the same layout, numbering and scaling. My guess is that it uses raw real or imaginary parts somewhere, or has the harmonics offset by one, or divides by the wrong mean. Any of these would send a clean shape to the wrong prototype.

The rod gives an exact reference. Along a thin bar the squared radius on each side is a parabola. The second harmonic over the mean is then 6/pi², about 0.61, the fourth is a quarter of that, and the odd ones vanish. Prototype 2 holds exactly that. A 200×400 mask with a narrow upright rectangle should therefore classify as 2 with type P060. The same bar lying in a 400×200 mask is traced along its runs rather than its flanks. It should report num_coord_left of 6 and still reach prototype 2. A disc of radius 60 has a nearly flat squared radius, so every magnitude is near zero and it should land on 19, with type P005. An upright 2:1 ellipse has a second harmonic of about 0.3 of the mean. That still sits nearest 19, but a doubled value would not, so it catches a factor-of-two scaling error.

Start-point independence is the other half. Moving the start of a closed contour multiplies each coefficient by a phase factor. Real and imaginary parts change with that phase; magnitudes do not. One option is to normalise the start point, for example by starting at the topmost pixel, but that is fragile under ties and mirroring. Taking the magnitude removes the dependence directly and matches what the prototypes already store, so I prefer it. Mirroring reverses the tracing direction, which conjugates the coefficients, and that also leaves magnitudes unchanged.

For the test I use a lollipop: a disc head of radius 70 with a slanted stem that runs out at the bottom edge. The stem makes the outline clearly non-circular, and the slant breaks symmetry so that phases really differ between orientations. I draw it upright, flipped, mirrored, and both. The upright class has to be a real prototype, below NUM_PROTOTYPES, and all four classes must agree. The stem touching the border is deliberate, because it exercises an outline that begins at an edge.

Beyond the descriptor code, I should check whether any other caller reads the real or imaginary parts directly. If one does, it has to move to magnitudes as well. The stored prototypes themselves should not need changing, given that the nearest-prototype test already matches them with magnitudes.